Each accepted login adds another entry for the user to the user list, on the server and again on the client. Someone who logs in over and over fills the list with copies. The user object handed to the session can also stop being valid as soon as the list grows again.

A returning user should keep a single entry with the latest password. That entry should stay put until the application deletes it.

Separately, `m_max_refused_logins` in the limits should actually end a session once that many of its logins have been refused, with 0 meaning never. Right now the auth handler ignores it, so one connection can keep guessing.

Today `parse_message_data_user_auth_request` handles an accepted login by calling `add_user` with the id and password. It then looks the user up again with `get_user` and attaches that pointer to the session. `parse_message_data_user_auth_result` calls `add_user` on the client side as well. The manager keeps users by value in a vector, and its own comment says a `get_user` pointer lasts only until the list next changes. So the extension object attached to a session can be left pointing at moved memory after any later login. On top of that, every login appends a duplicate, and lookups walk the whole list.

Fixing this only in the handler, with a find followed by an add, would take the list's lock twice. Authentication runs on library threads while the application reads and changes the list, so another thread could get in between the two calls. I'd rather put one locked operation on the manager, `keep_login`. It finds the first entry with this id and updates its password, or appends a new entry, and returns the entry's pointer. For that pointer to last, entries need to live on their own, so I'll hold them by `unique_ptr`. A hash index of the first entry per id keeps lookups from growing with the list. The copy constructor and assignment must deep-copy the entries and rebuild the index, and the header comment should now promise that pointers stay valid until deletion.

For refusals, the check belongs after the answer is sent and both buffers are cleansed, so the client still learns it was refused. When `result` is 0 and `RefusedTooOften` reports the last allowed refusal, I raise the close event and then call `m_nsm->Close`. The close is skipped if a handler disposed of the system on this thread. The handler then returns 0 so the rest of the read is not parsed. The limit applies only with a session manager present and a nonzero limit, and 0 turns it off.

The login stress test should run many logins. It should check that `get_user` returns the same pointer each time and that each side ends up with exactly one entry to delete. A refused-login test that hits the limit is still worth adding.